A calibration step accepts any reference value and any sample count. An adjusting step against a reference of zero sets the input's factor to 0, which silences the input, and a negative reference would invert it. NaN or infinite references are taken as well. A huge num_samples × avg_period can hold the command loop, and with it tracking and thermal protection, for an unbounded time. Such steps should be refused before any reading is taken, with a distinct error code, and the factor should be left unchanged.

Today CalibrateScale caps each reading's averaging at MaxCalibrationPeriodUs and turns counts below 1 into 1. It returns 401 only when the raw mean is zero. A true value of 0 with adjust set gives factor 0 / mean = 0, and the existing test even expects that. Nothing checks the reference itself, or the total length of the step. I'll add two codes. ErrBadReference (403) covers a true value that is not finite, or that is not above 0 when adjusting. ErrStepTooLong (404) covers a step whose readings together would exceed MaxCalibrationStepUs, which is 120 s. Both are checked before any reading, so a bare measurement with no card reports 404 for an overlong step rather than ErrNoCard.

For the length check, each reading costs its averaging plus CalibrationReadingOverheadUs, which is 4 ms for the two 2 ms mux settles. I'll do the arithmetic in double so that INT32_MAX samples can't overflow. Probably the step makes three readings when adjusting, so the count needs a look. A non-adjusting step may still measure against zero, but a NaN reference is refused either way. The tests should pin these down. Each bad reference leaves the factor unchanged and sets record.error. At a 1 s period, 100 samples passes the length check and fails later with ErrNoCard, while 200 samples is refused as too long.